Loading large capture files into the archive is slower than it should be. The frame index grows step by step as frames arrive and keeps reallocating along the way. Callers who know roughly how many frames are coming should be able to say so up front, so the index makes room once.

Today Archive::Begin opens the transaction, refreshes the index under the write lock and starts the writer after lastBatch_. Nothing tells index_ how much is coming, so a big load grows it repeatedly. The feeder can estimate the frame count from file size before adding a file, so I'm adding ExpectFrames as a hint. The catch is that the index may not exist yet: per the comment, it is built at the first frame, inside Begin's Refresh. A reservation made before that would probably be lost or premature. So when no batch_ is open I accumulate the count in expected_, and Begin reserves it after starting the writer, using std::exchange so the counter resets to zero. Once a batch is open, I reserve directly.

The header needs the new expected_ member. I also need utility for std::exchange. Since this is only a hint, a wrong estimate must not change results. If the guess is too small, the index simply grows again. A test should add frames after ExpectFrames both before and after Begin and check that the outcomes match an unhinted run. It should also check that a pending count is consumed once, not reapplied at the next Begin.